Counting a source file currently goes through QFile. QFile adds an fstat and seeks on each file, and the encoding sniff peeks and then skips back over the bytes it looked at. Each file should instead be read once, front to back, stopping at the first end of file. It must still be opened by its name's own bytes, including names that are not UTF-8, and a file that cannot be opened must report the system's reason.

Today CountFile opens the file through FileIo::openForReading into a QFile, ReadOnly and Unbuffered. SourceReader then peeks kEncodingSampleSize + 1 bytes and skips any BOM. Per file, that is extra work beyond plain read(2) calls. The fix is a small QIODevice in FileIo that holds a descriptor opened through EncodePath. Its readData loops on ::read, retrying on EINTR and setting the error string from systemReason. After the first zero read it latches m_atEnd and never calls read again, so a file is counted as it was at that moment. It reports isSequential, so nothing downstream can seek it. This means SourceReader must stop relying on peek and skip. It will read the head once, choose the encoding from it, and replay the head minus the BOM ahead of the rest of the stream.

The test should cover several things. It writes a file whose name is not UTF-8 and whose content spans several 1000-byte blocks. It should pin that the device is sequential, that reading block by block yields exactly the written content, and that a read after the end returns 0. After close and unlink, opening the same path must fail with "No such file or directory".